Start-up decides how the program runs, but that choice is kept twice: as its own start-up mode and as a separate numeric display mode in the program state that the display code sets again later. The two can drift apart. The mode should be kept once, fixed at start-up, with tests and checks following suit.

Today DecideStartup returns a StartupDecision whose mode is a StartMode (End, FullScreen, Preview, Configure). RunDisplay then writes program.DisplayMode with kModePreview or kModeFullScreen from the ScreenMode constants, which also carry a kModeNone for before dispatch and for configuring. So the same fact lives in two shapes, and one of them is mutable global state even though it never changes after start-up. Rather than keep ScreenMode and map StartMode onto it, I fold both into a single enum class, DisplayMode, with StartMode's four values. It replaces the ScreenMode constants in their header, and the display form receives it by value through the DisplayWindow constructor instead of reading a program field.

In this command-line check, nothing about the logic moves. It still requires that a Preview decision carries the parent parsed from the normalised line, and that a run stopped by the guard ends in End. Only the enum name changes, and the same holds for wWinMain's switch and the Startup tests. Their cases should still pin each command line to its mode and to the PrevInstance it leaves. Anything else that reads program.DisplayMode probably needs a look too.